Saving a project under a new name, or exporting the filters to a file, writes the filters straight into the program's own staging filter database before the save has recorded anything. If the program is killed early, that database is left changed. The next start then reports an interrupted save even when nothing had begun. I want both operations to leave the program's filter database untouched. A save cut short before it records anything should change nothing and prompt no notice.

Right now `SaveProjectFiles` calls `StageFilters(data, sources.FilterStaging)`, which opens the program folder's staging database and copies the filters table into it. Only afterwards does it `CopyOver` that file into the project folder. `ExportFiltersToFile` works the same way before its `CopyFileOver`. So a program file is rewritten outside anything the change records. The save test reflects this: it expects the "saving the project" notice at every kill point before "done". I want the filters staged into a copy instead, and leave the program's file as a template only. For the save I stage into a copy the change itself makes (`change.StageCopy`), so the change tracks and cleans it up. Export has no change object. There I write a `FileReplacement` beside the template and release it unsynced, because it is scratch in the program folder and every start probably sweeps it. I stage into that copy, copy it over the target, and unlink it and its `-journal` on both the success and the throw path.

With that in place, a kill before the "journal" point has changed nothing. The save test should require the notice exactly when the kill point is at or after `journal`. It must still require that the project folder, `Saved.pr2` and the journal are gone. If "journal" is ever missing from the points, `indexOf` gives -1 and every point would expect the notice, so that point name is worth checking. The export test should check that the program's filter database bytes and the staging folder's listing are unchanged after a failed copy, for both the original and an altered condition.